Start-up is slow because the tool palette paints every icon on the main thread. It paints them again each time the palette is rebuilt, since nothing is kept. Icons should be ready without the main thread waiting on them. An icon painted on a background thread must look exactly like one painted on the main thread.

Today ToolIcon walks the icon families and calls Paint for the matching entry every time it is asked. Nothing is stored, so each palette rebuild repaints every icon, and start-up pays that cost on the main thread. I want to paint them all ahead, on a worker started from Program::Start alongside the language expansion. Then ToolIcon only looks them up. I could instead prepaint into a separate structure that the palette reads. But caching inside ToolIcon keeps the existing callers unchanged. It also makes the work correct on any thread, as long as the cache sits behind a mutex. I hold the lock only for the lookup and the insert, not while painting. So two threads may both paint the same icon, which is harmless because the results are identical. An unknown name is not cached and still returns a null image.

Start also has to keep the future and wait on it before the palette is built. That waiting point still needs checking in InitProgram or wherever the palette is made. The test calls the prepaint function on a std::thread and joins it. It then checks every entry of every family: ToolIcon must equal a fresh Paint at ToolIconSize on the main thread. This pins down that thread-painted, cached images match what the main thread would draw.